The EGL context test that checks frames never read back do not pile up in the driver does not follow the project's formatting rules. A concatenated shader string continuation sits off alignment, and a lambda has its opening brace on the same line. Bring the test into line with the rest of the codebase so the formatter stays quiet and reviews stay clean.

This is a layout-only fix inside the test FramesThatAreNeverReadBackDoNotPileUpInTheDriver. In the call that compiles the vertex shader, the second string literal of the source starts one column left of the first literal. The fragment shader call just below lines its continuation up under its first literal, so I shift the vertex continuation right by one column to match. The lambda lowestOver opens its body with the brace on the same line as the parameter list. Elsewhere in the shown code, the for loop puts its brace on its own line, so I move the lambda's brace down to match that style as well.

Nothing about behaviour changes. The shader sources, the frames parameter, the SIZE_MAX starting value and the loop all stay as they are. No new test is needed, because the existing one should pass unchanged. Other files may need the same treatment, and I should check them against the formatter config.